The library search page and the per-book search page each carry their own copy of the same markup under the heading: form, hint on joining terms, status line and no-script note. Keeping those copies identical by hand is error-prone. Both pages should come from one shared definition, so wording or markup changes once and stays consistent.

Right now LibrarySearchPage calls AppendSearchForm and then writes a literal block: the Und/Oder hint, the status paragraph, its div with id library-hits, and the noscript note. SearchPage does the same, except its hits element is a ul with id hits. The only real difference between the two is that hits element. The script tags after it also differ, since the library page loads library.js from kIndexDir. So I want a helper next to AppendSearchForm that writes the form, hint, status line, the caller's hits element and the note. It takes the hits markup as a string_view. I also declare it in the header with a comment.

I am keeping the script tags with each caller, not inside the helper. Their sources differ, and passing them in as well would make the signature awkward. The helper adds the newline after the hits element, so callers pass the bare element. A test should check that each page's output is byte-for-byte what it was before, including the newlines around the hits element and the order of the scripts.